Text drawn with a character extra, such as the changeable-space effect spreading letters, becomes a new rasterised block for every spacing. Each wide block is mostly empty room and is rasterised and scanned anew each frame. Spread text should reuse kept glyphs and still give the same pixels as the whole text.

The text stamp cache is about to place spread text glyph by glyph. Each character is drawn at no extra from the level bitmap's kept blocks and then positioned where DrawText would put it. For that, the cache needs the same line breaking and the same horizontal alignment that TLevelBitmap::DrawText uses. Today both are private to the bitmap's source: SplitLines is a file-local helper, and the DT_RIGHT / DT_CENTER / left start is computed inline in DrawText's loop. I do not want a second copy in the cache that could drift, for example in CR LF versus lone CR handling or in the rounding of the centre. So I expose them in the header as TextLines and LineStart. DrawText and MeasureText then call the exported versions, so there is one definition.

The cache also has to know whether the bitmap's text keeping is on. If it is off, glyph placement saves nothing, and tests compare both modes. I therefore add a static TextCacheEnabled accessor that reads the flag under the cache mutex, matching SetTextCacheEnabled. A test should show that frames built from placed glyphs equal frames rasterised whole at every spacing. It should cover multi-line CR LF text, each alignment, shadow, italic, and non-antialiased fonts.